While the launcher's main loop is running, an open file or directory picker can freeze the launcher window or leave it showing a stale or blank frame. This happens because nothing services the picker and the render loop in step with each other. The launcher should keep presenting valid frames and stay responsive for as long as a picker is active. When the launcher loop exits, picker servicing should end cleanly.

Right now `launcher_backend_run` resets pad state and enters its loop. That loop keeps going while no action has been chosen and no quit has been requested, or while a prepare job is still running. On each pass it polls prepare, renders ImGui through the OpenGL3 backend, runs the debug step when no job is running, and calls `launcher_platform_present`. Nothing in this loop deals with a native picker dialog. So if the platform blocks or takes over the window for a picker, the frame that was last presented can be lost, or the window stops refreshing. I want a small picker pump module, kept outside this file. It gets started once before the loop with the platform, told right before each present to keep the current frame, and stopped once after the loop, ahead of the notice reset and the `tav:action_requested` mark.

Putting the per-frame hook just before `launcher_platform_present` means it runs after rendering and after the debug step or its pending check on every frame, including frames where a job is running. The start and stop calls wrap the whole loop. The `break` after `launcher_ui_prepare_poll` still lands on the stop call. Tests should cover a few cases: the pump starts and stops exactly once per run, the hook is called on each frame, and stopping when no picker was ever opened does nothing harmful.